In RunTokloc, the helpMode condition is wrapped across two lines even though it fits on one. This breaks the one-line style the surrounding statements follow. It should be rejoined onto a single line, with no change to how help mode is chosen.

RunTokloc sets helpMode when ExtendedHelp is set, when FirstParam is one of "-?", "/?", "-H" or "/H", or when ParamCount() is below 2. The declaration is split after the equals sign. Probably an older column limit or a formatter pass caused that, since the joined line is not very long. The neighbouring assignments to FirstParam and ExtendedHelp each sit on one line, so this split is the odd one out.

I will only join the line. The operands and their order stay exactly as they are, so short-circuit evaluation and the result do not change. I am not restructuring the condition or pulling the option list into a helper, because that goes beyond a layout fix. If the project uses a formatter config, it is worth checking that its column limit allows this line, or it may split it again. No test change is needed. Help dispatch for "-?", "-H", "--INFO" and runs with too few parameters should still behave unchanged.